Every view that fills its superview or stays centred in it spells out the same autoresizing flags. Some files write the four margin flags inline, others keep a local `kFill` or `kCentred` constant. The code is noisy and the copies can drift apart. The two common behaviours should be named once in the kit, next to the individual flags, and used everywhere.

In SpecialViewController::loadView the web view and the busy cover `_LoadView` share a local `kFill` constant built from the flexible width and height flags. The centred `_ActivityView` gets all four margin flags written out inline. The same two combinations turn up again in the recommended-apps, top-app-list, link-icon and base view controllers, and a file-level `kCentred` sits in ActivityView. Nothing here is broken. The problem is duplication: each site rebuilds the mask by hand, so one could quietly lose a flag. I am adding two named enumerators to `AutoresizingMask`: `AutoresizingFlexibleSize` for width and height, and `AutoresizingFlexibleMargins` for the four margins. I chose enumerators over a shared constexpr in some helper header because they sit next to the bits they combine and are reached the same way as the existing flags.

The values must stay bit-identical to the old expressions so that layout does not change. Dropping the local constants also lets ActivityView drop its `<cstdint>` include, though I need to check nothing else in that file uses it. A static_assert that each new name equals the OR of its parts would pin this down.